Several UI test fixtures each repeat the same reset of the modal seam: clear queued answers and the log, then turn strict mode on, and undo it afterwards. The copies have already drifted; some clear the log on teardown and some do not. I want one shared reset that every seam-based fixture uses.

Today HandlerGuardTest clears the seam's answers and log and sets strict mode in SetUp. In TearDown it clears answers and turns strict off, but leaves the log alone. ModalSeamTest also clears the log on teardown, and DialogTestBase does the same steps in a different order. The same block also lives in SeamReset, SeamMessages and SeamQuestions. This drift is the problem: a log left behind by one test can leak into the next fixture that reads it. I'll put the reset into one shared base fixture, and I intend its teardown to clear answers and the log and switch strict off.

I prefer a base class over free helper functions. Fixtures with nothing extra can become plain aliases. Fixtures that add setup can call the base. HandlerGuardTest calls StrictSeamTest::SetUp first and then installs its fatal-error collector. In TearDown it calls the base and then swaps in a harmless observer. DialogTestBase must keep its pendingAnswers check before the base TearDown, because clearing answers first would hide an unshown modal. A test should pin down that answers and log do not carry over between tests and that strict mode is off after teardown.